Tests that drive the program under a virtual X server can't do three things today. They can't pick a screen size other than the fixed 1280x1024x24. They can't start a program themselves with the same environment the session gives its programs. They can't make the display vanish under a running program, as a crashed X server would. Tests need these to check behaviour on small screens and on loss of the display.

XSession always starts Xvfb with "-screen 0 1280x1024x24". Its environment for programs, programEnvironment(), is private. Stopping the server sits inside stopServer(), which first stops the bus and then closes the X connection and ends Xvfb. The process stopping itself is a file-local stopProcess in the session's source. It sends SIGTERM when asked to be gentle, waits 5000 ms, then kills and waits again. A test that wants its own QProcess, say one it watches for a clean exit after the display dies, has no way to get the environment or stop the process the same way.

I'll give the constructor an explicit QString for the screen spec. It defaults to "1280x1024x24" so existing callers don't change, and it gets passed straight to Xvfb. programEnvironment() becomes public. I'll split stopServer so that a new public endDisplay() closes m_display and ends m_server. stopServer then calls it after stopping the bus. Calling it again later is harmless because m_display is cleared and StopProcess returns early for a process that isn't running. ok() should report false after that. That probably follows from m_display being null, but it still needs a look. stopProcess moves out of the anonymous namespace as StopProcess, declared in the header, and every caller gets renamed. A test should check that a program still running after endDisplay() sees its display go.